The new-archive window runs its two background jobs, gathering dropped items and writing the archive, on raw std::thread objects. The rest of the app is moving to one shared operation type that can be started and waited on. Those two jobs should use it too, so that waiting and shutdown behave the same everywhere.

Today uiAddFiles joins the previous addWorker_ if it is joinable, then assigns a fresh std::thread. That thread calls collectPendingItems and posts addFinished back through MainQueue. btnCreateClicked does the same with createWorker_ around doCreateArchive, and joinWorkers joins both threads. The app delegate is already replacing its own thread with a started-and-waited operation. I want this window on the same model, so I am changing the members to std::unique_ptr<TaskOperation>. Each one is built with uptimeMilliseconds and the lambda it used to run.

Because construction no longer starts the work, every call site has to call start() explicitly. Waiting becomes "if the pointer is set, wait()". joinWorkers loops over both pointers. The header drops <thread> and takes Operation.h and Clock.h. This file also needs the voProgress and voSuperFileList includes. Cancellation still comes from stop_, and stale add results are still dropped through addSerial_.

A test should pin down that adding twice in a row waits for the first job before starting the second. It should also check that closing the window waits for both jobs and does not leave a worker running.